The manual renderer notices missing screenshots too late. By then it has already created the output folder and begun its temporary output, so a failed build can leave things behind. It should refuse a missing image before it writes anything.

Right now the renderer reads the markdown and then creates the output's folder with mkpath. It names a temporary file, out plus ".part", and sets up the page and the real QTextDocument. Only after setMarkdown on that document does it call missingImages and fail. So the folder, and probably the half-started ".part" file, already exist when it reports "Bilder fehlen". I don't want a broken build to leave any trace beside the wanted PDF.

I could clean up after the failure instead. It is simpler to check first: build a throw-away QTextDocument from the same markdown right after base is known. Then run missingImages against base and return through fail before mkpath. The check only needs the image names, so the font and margins of the real document don't matter, and parsing twice is cheap. The later document still gets fitImages as before. A test should run the tool on markdown that names an absent image and expect exit code 2. It should also expect the image path on stderr and no PDF. A version without the image should render with the right page count.